Callers still store and compare log kinds as bare integers, such as Types=8 or the trend mode 2, and read header fields by position numbers. The intent is hidden and easy to get wrong. Code should name the log kind and the header field it means, and the comments should match.

In this header, core re-exports platform::LoadResText through a using-declaration, and TrendSelMode's comment describes the trend kind as the raw values "1 interval, 2 alarm trend". Other code assigns core::TrendSelMode = 2, casts LogKind with int32_t(...), hard-codes Types=8 in a SQL string, and calls GasBaseInfo(4) or GasBaseInfo(6). As callers switch to core::TypesNumber(core::LogKind::...) and records::HeaderField names, that comment would keep teaching the magic numbers. I'll reword it so TrendSelMode holds the number of its LogKind, interval or alarm trend. The variable stays an int32_t, which keeps the window that reads it working without touching it.

Most callers now use platform::LoadResText directly. I'll keep the using-declaration for the instrument link and the termination tests, and add a comment saying so, so it isn't removed by mistake. Tests should check that TypesNumber gives the same stored values as before, including for SensorHistory, which replaces the literal Types=8.